The tool's tests and messages spell accented French text and special characters as raw UTF-8 byte escapes such as "Caf\xC3\xA9" or "\xEF\xBF\xBC". They are hard to read and hard to check. Some words also have to be cut into several string pieces so that a following letter is not taken as part of the escape. I want these sources to contain the real characters (é, è, «, », the object replacement mark), so that readers see the text the user sees. The bytes the tool outputs and the tests expect must stay exactly the same.

The RTF command test compares the output of `rtf` and `article` with expected strings. Those strings spell "Café" and the U+FFFC object replacement character as hex escapes. The same habit runs through the project: warning messages, usage texts, the unknown-command message with its guillemets, and path tests for "été" and "cœur". A hex escape in C++ takes every hex digit that follows it. That is why "entr\xC3\xA9" has to be closed and reopened before "e", and "d\xC3\xA9" before "crit". The result is code nobody can read at a glance. Writing the characters directly fixes both problems, and the long usage texts can go back to whole sentences.

This only works if the compiler reads the sources as UTF-8 and keeps plain narrow literals in UTF-8. The build flags probably need a look for that, for example a UTF-8 source option on MSVC. I am keeping plain literals rather than u8 prefixes, because under C++20 those become char8_t and would not mix with std::string. One case must stay escaped: PathResolver::nameKey returns a Windows-1252 key, so "\xC9T\xC9" is a single-byte value and not UTF-8 text. Writing "ÉTÉ" there would change its meaning. Only the inputs around it become literal.

For this test the bytes must not change. "Café\na\t￼\tb" has to be the same sequence the escapes produced, and the tool's behaviour stays as it is. The offsets in the `--paragraphs` and `--model` output (0, 6, 10, and spans like 0-4 and 8-9) are therefore untouched. The picture placeholder must stay the single U+FFFC character, not something that looks like it. If the encoding assumption breaks, the existing cases should fail at once, so no new case is needed.